The GUI tests repeat checks that belong elsewhere. They test how long a call-button answer must be and whether a filled settings file loads and saves unchanged, and they restate the exact answer format in a comment. When those rules change, several places have to be edited and can drift apart. Each rule should be pinned in one place, and these tests should only cover what the GUI adds.

The error table for `Cmd_RufInformationAbholen` has two rows. "Ruftaste ohne CR" feeds "12 34 56 78 9A  \n", and "Ruftaste zu kurz" feeds "12 34 56 78 9A\r\n". Both expect the same log lines, the message "Rufinformationen fehlerhaft!", `Icon::Critical` and 8. The shared expectations show that both rows only exercise one GUI path: a rejected answer gets logged and reported. Which malformed shapes are rejected is the parser's concern. I keep "ohne CR" as the single GUI witness and drop "zu kurz". The comment states a 17-character rule, which copies the parser's rule into a second place. I reword it to say only that the answer ends in CR LF and to point to tst_cli for the full form. The note about both log lines carrying the asking time stays.

In the file-conversion data, the "gefüllt" row maps `gefüllt()` to itself, a plain round trip. The rows after it already feed variants of `gefüllt` and expect `gefüllt()` back, and "Werkseinstellungen" covers an unchanged file. I drop the row here. I still need to check that the command-line tests cover a round trip of the filled file and the short call-button answer. If they don't, those cases belong there before I remove them here.